Three recording tests each check the same thing about a raw recording by hand: how many samples the file holds, and whether they run from the first instant at or after the start to the last before the stop, allowing for lag and for what a machine too busy for the stream lost. The copies have drifted in wording, and any later fix has to be made three times. If nothing is written at all, the check can crash instead of failing cleanly. I want one shared check that reports plainly why a file misses, so every test applies the same rule.

Today the after-loss test, the per-format start/stop test and the first-look test each call fileInstants on the written .dat file and compare its size to `written` with QCOMPARE. They then take the first instant minus startInstant and the last instant minus stopInstant and check both with QVERIFY2. The bounds are the same everywhere. The first sample must lie between minus the lag and the lag plus busyLost. The last must be below the lag and at least minus the lag minus busyLost. Only the messages differ: some say "after the start" and others "after the start's act". One test names the tolerance `Lag` and another `lag`.

The tests already pull another shared check, figureMiss, into a function that returns an empty QString when all is well and a reason otherwise. The tests then assert that string with QVERIFY2. I follow that shape. A helper, filesMiss, takes the window, the file, the written count, the start and stop instants, the drops, the lag and busyLost, and returns why the file misses or an empty string. I choose a returned message over a helper that asserts, because QVERIFY2 and QCOMPARE only return from the function they are called in. A helper that asserts would leave the test running after a failure. A string keeps the failure at the test's own line and matches how figureMiss is already used.

One test, the per-format one, also needs the first offset afterwards, since it declares `first` outside the Dat branch and probably uses it further down. So the helper takes an optional out-pointer, defaulting to nullptr, and writes the first offset there once the count checks out. Widening the return type would complicate the two callers that do not need it. The per-format test keeps its own `first = 0` for the non-Dat formats, as before.

The edge case to pin down is the empty file. The old code compared sizes and then called instants.first(). If the file held no samples and `written` was also 0, the comparison passed and first() ran on an empty QVector. That is undefined behaviour, not a test failure. The helper first checks whether the instants are empty or differ in number from `written`. In either case it returns a message giving both counts and the file name, so nothing is ever read from an empty vector. A recording that wrote nothing now fails with a reason and does not crash. The comparisons themselves keep their exact strictness: the first check is inclusive at both ends, and the last is strict against the lag and inclusive against minus the lag minus busyLost. The busy-machine note that sat above the asserts moves into the helper's own comment.

The messages become a single wording, "the first sample … after the start" and "the last sample … after the stop". The "act" wording in two of the tests disappears. That changes only the failure text, not what passes. The three call sites then shrink to one call and one QVERIFY2. busyLost and the drops slice are still computed in each test as they are now, since they depend on ring counters read around each test's own acts.

Since only test code changes, the check on it is that the three tests still pass on a normal run with identical bounds. A deliberately short or empty file should now yield a clear failure message, not a crash. The per-format test should still see the same `first` value wherever it uses it later.